When a user names a device by its description, and a sound card's output and microphone share that description (a headset shown as "Headphones"), the meter picks the microphone. It should meter the output's monitor instead, because that is what the window's title shows and what the user expects to hear metered.

Named first tries the choice as a source name, then as an output name. After that it falls back to matching descriptions, and it checks sources before outputs. Device names are unique, but descriptions are not. A headset's output and its microphone can both read "Headphones", so the source search wins and the meter listens to the microphone. The title and the desktop settings show that description for the output, so the output should win.

The fix is to swap the two description searches so outputs are checked first and Monitored is returned for them. Sources are still checked afterwards, so a description that only a source carries still resolves to that source. The name lookups keep their order, because names cannot collide this way. The protocol test should add a microphone whose description matches the output, "Headphones". It should then check that naming "Headphones" still meters the output's monitor, and that a source named by a description of its own is still metered.